CLocatorSet exposes its locator arrays and flags as public data. Every caller, including the dialog, tests and a benchmark, reads and writes them directly, so the class cannot guard its own state. The class should hide them, and all callers should go through the class itself.

In this test a lambda builds a CLocatorSet from three pixel positions and three map coordinates. It does this by assigning straight into m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing in a loop. That only compiles while those arrays are public. Once CLocatorSet makes them private and offers per-index setters (SetLocatorX, SetLocatorY, SetEasting, SetNorthing) and getters, this lambda breaks with every other caller. So each assignment here becomes the matching setter call with the same index and value, and the three-point loop stays as it is.

The class could also take a whole-set constructor. I keep the per-index setters instead, because the dialog writes points selectively: it sets indexes 0 and 2, then fills index 1 based on the non-rectangular flag. Other places also need updating the same way: the dialog's SetFrom and CopyTo, DoDataExchange, the map-system tests, the locator helper tests and the benchmark main. The test's expectations should not change. It should still pin down that transforming fails with a reason and shows nothing.